Printing a long report now reads the whole data table into memory before anything is laid out. It then keeps copies of the rows while they are selected, sorted and filtered by group, and it holds every finished page until the document is returned. Big data files use a lot of memory and the first page arrives late. Rows should instead be read as the layout reaches them, with the record selection and the sort order done by the database where it can. Callers should also be able to take each page as soon as it is laid out. Running-total items must be checked for missing fields like sums are.

Today `ReportJob::prepare` calls `readReportTable`, which returns a `ReportTable` holding every row of the source. `checkFields` tests the used fields against it. Then `select` copies the rows that pass `m_selection`, `std::stable_sort` orders them by the groups, the job's sort fields and the definition's sorts, and `selectGroups` copies them again, keeping the innermost groups whose first row matches `m_groupSelection`. The result goes into `input.rows`, and `layOutReport` works over that full vector.

The memory cost comes from this design. The whole table sits in memory, and up to two more copies are made. The database could have done the filtering and ordering itself. I want one query that yields rows one at a time. The layout pulls from it and lets go of rows behind it, and an optional page sink takes pages as they are finished.

So I open a `ReportCursor` on the source and the data files and check fields with `rows.hasField`. I build an ORDER BY from `rows.sqlColumn` for each sort field, using COLLATE NOCASE and DESC where needed. If any field has no SQL column, I drop the whole ORDER BY rather than push part of it. A partial order from the database would still need sorting here, so it gains nothing. In that case the selected rows are gathered and stable-sorted in memory as before, but only after selection. The record selection goes through `m_selection.toSql`, giving a WHERE clause with bound values and a `rest` that the database cannot test. `nextSelected` applies `rest` row by row. I should check that NOCASE ordering agrees with `sortOrder` for text, and probably for numbers and dates stored as text too.

Group selection has to work on a stream now, so it becomes a small stateful class. The old loop compared each row with the row before it. Now I keep the group values of the row that started the current group and test the selection again only when they change. That is the same thing, because rows inside a group share those values. With no selection every row is kept. With no groups the selection is tested on each row, which matches the old fallback to `select`. An error from a match, or from the cursor, goes back through the row callback.

Several other things change with it. `input.nextRow` is a lambda that captures `rows`, `sorted`, `nextSorted` and `groupSelection` by reference. That holds only because `layOutReport` runs to completion inside `prepare`, and it must stay that way. The layout needs a window that fetches rows on demand and releases finished ones. Group headers that print totals have to read ahead to the end of their group. `prepare` gains a defaulted page-sink parameter that is passed into the input. Items of kind `Running` now add their field to the used set, so a missing running-total field fails up front instead of printing blanks.

Tests should show that a report sorted by the database and one sorted in memory give the same pages, including descending and case-mixed text. A group selection should keep or drop whole groups. A selection split between SQL and `rest` should give the same rows as testing it entirely in memory. A read error partway through should come back as the error. A missing running-total field should be reported. A page sink should receive every page, in order.